When the MRT table reader refuses a dump, all a caller receives is an English sentence: "record 3 at byte 1200: prefix length 40 is over 32", "holds BGP update messages, not a routing table", and so on. A front end that wants to word these refusals itself, translate them, or act on the kind of fault has to pick that prose apart. Every refusal the MRT reader makes should also carry a machine-readable reason together with the values it found, such as lengths, counts, types and indices. The existing message text and the place of the fault should stay exactly as they are.

At present the MRT reader has two ways to refuse. Faults inside a record are thrown as RecordProblem, which holds only a reason string. The record loop catches it and passes it to Fail, which adds the display name, record number and byte offset and throws a BadInput with an InputPlace and the bare reason as its detail. Faults about the dump as a whole are thrown directly as BadInput with a prefixed message. Examples are update messages where a table was expected, the old BGP4MP_ENTRY form, and no RIB record. In neither path does anything say which fault occurred, except the words.

BadInput can now hold a RefusalCause through new constructors, exposes it via Cause(), and has an InSource helper for "SOURCE: DETAIL" refusals. So the job in this file is to produce a cause at every place a refusal begins. I give RecordProblem a cause member next to reason, because that struct is the one channel from the Cursor, ReadPath, ListsOfRoute and the sequence checks up to Fail. Fail then takes a cause, defaulting to empty so any call I miss still compiles, and forwards it into BadInput. The header and length failures in the loop call Fail directly, so they pass their cause there. For read errors, io::ReadError seems to expose Cause() too, so Ensure can pass problem.Cause() along with problem.Reason(). That needs checking in the io code.

I could have the front end match on message text, or subclass RecordProblem per fault. Both are worse. Matching text is exactly the coupling this work removes, and subclasses would multiply catch sites for no gain. A reason code plus a list of string arguments keeps one type and lets each throw site pass its numbers: size and bytes left, segment count and path name, attribute type and length, sequence found and expected, peer index and peer count. I keep the English messages byte for byte, so existing callers and tests that compare what() still pass.

Some cases need care. The two sequence checks, for TABLE_DUMP and TABLE_DUMP_V2, share one reason, MrtSequenceGap, because the fault is the same. The "no table record" refusal picks MrtPeerTableWithoutRib or MrtNoTableRecord on sawPeerTable_, matching the two messages. The "two paths" case passes the attribute name, AS_PATH or AS4_PATH, as its argument. The two checks that a path attribute header is cut short, for size under 3 and size under 4, give the same reason and no arguments. For the whole-source refusals I switch to BadInput::InSource. As a side effect they gain a Place() with the source name, where before their place source was empty. That is probably an improvement, but anything that tested for an empty source needs a look.

Elsewhere, the RefusalReason enum needs every Mrt* value I use. Sibling readers, the RIR parser and the source reader, get the same treatment through BadLine and BadInput causes, and whatever front end renders these reasons must learn the new codes and their argument order.

Tests should feed crafted dumps and check Cause(), not just what(). A truncated field should give MrtFieldCutShort with needed and left. A prefix length of 33 in IPv4 should give MrtPrefixLengthOver with "33" and "32". A sequence skip should give MrtSequenceGap with found and expected. An unknown segment type, an out-of-range peer index, an update-only file and an empty peer-table-only dump should each give their own reason. For each case the test should confirm what() and Detail() are unchanged, and Place() too for the faults inside a record.